The position bar, the volume and balance controls and the playlist scrollbar on the skinned windows are not usable as sliders by assistive technology or by keyboard. They should report a value and accept one. The seek step used by the position slider has to match the 5-second step of the Left and Right keys.

In this file the Left and Right key commands call seekBy with a private SeekStepMs of 5000 that lives in an anonymous namespace. The main form now needs that same step. Its sliderValue reports the position bar (Diod) in whole seconds with a step of SeekStepMs / 1000, so the keys and the slider move by the same amount. If I copied the 5000 into the form, the two could drift apart. Instead I make it a public static constexpr on TMainForm, next to the slider overrides and documented as the Left/Right step, and the key table here reads TMainForm::SeekStepMs. This file probably already includes the main form's header, but I need to check that. The negation for Left stays the same.

A test should check that Left and Right still seek by -5000 and +5000 ms. It should also check that the position slider's step is 5 seconds.